The lambda bodies assigned to `frame` in the window tests open their brace on the same line as the parameter list. Elsewhere the code puts opening braces on their own line, as the `if` block further down already does. These tests should follow that style. Behaviour stays exactly the same. The point is a consistent format that leaves no spurious diffs when a formatter runs over the file.

Each `w.frame` and `q.frame` assignment in these tests is a capture-all lambda taking a `u16`, written as `[&](u16) {` with the brace trailing. The block inside the `if (q.frames.size() == 12)` check already puts its brace on a separate line. So the lambdas are the odd ones out. That is probably because the formatter configuration treats lambda bodies differently or was only applied in part. I want every lambda brace on its own line, matching the rest. This is whitespace only. The captures, the `u16` parameter and the bodies stay untouched: the `AdvanceMs` calls, the `frames.size()` checks, `PostQuitMessage(0x12345)` and the caption pushes.

I could instead change the formatter settings and reformat the whole tree. But that would churn unrelated files. Fixing these tests directly is narrower, though the shared formatting config still needs a look so the style doesn't drift back. There is no edge case in behaviour, because the token stream is identical. No new test is needed. The existing window tests should simply still pass, which shows the timing and quit-code assertions are untouched.